Opening a small .xlsx whose worksheet uses one very large shared formula across many cells can exhaust memory before the reader gives up. The formula text is copied into every member cell, and the total size is only checked after all those copies exist. Reading a worksheet should respect the workbook read limit while it reads. A sheet that would go over the limit should be refused before its cells are built, so a hostile or oversized file fails fast with a "too large" result instead of eating gigabytes.

Today XlsxWorksheetReader::read returns an ExcelSheet unconditionally, and readInPieces only yields nullopt when the part can't be split or isn't well-formed. Neither knows about any budget. The builder walks every row and collects pending shared-formula members. When the sheet finishes, it copies the group's formula into each member met before the group's defining cell. Any costing of the text happens afterward, so one 8 KB formula spread over thousands of cells turns into tens of millions of units before anyone checks.

I want both entry points to take an XlsxReadBudget by reference and return std::optional<ExcelSheet>, with nullopt meaning the budget ran out. The SheetBuilder stops the row loop once the budget has run out. It also costs shared-formula copies before making them, during pending-member resolution, and that has to hold whether the defining cell comes before or after its members. An optional qint64 *textUnits out-parameter reports what a save would count for the sheet: each cell's text, plus the shown value when the text is a formula. That lets the caller reuse the figure rather than walking the grid again. readInPieces keeps its pieceSize default last, so budget and textUnits go before it.

Callers must now handle nullopt from read(). They also have to tell "budget exhausted" apart from "fall back to the whole parse" for readInPieces, which probably needs a look in the workbook reader. Existing tests need a budget passed in. A test should check that an 8 KB shared formula over 5,000 cells is refused under a 4 M limit, for both orders of the defining cell and its members.